Some test files build names and expected text by joining a string literal and std::to_string with operator+. This probably draws a compiler diagnostic in stricter builds and breaks warning-free test builds. The tests should build cleanly and still check exactly the same things.

In the large-picture test in ImageList, each tile is looked up by a name built as "T" + std::to_string(t), where t runs from 0 to 3. That yields "T0" to "T3", and each tile is drawn at an offset of (t % 2) * TW and (t / 2) * TH. Other tests use the same pattern: the "M" label names in the label pass test, and the "(min..max)" zone range in the command-line test. I suspect that joining a literal with a temporary string through operator+ sets off a false diagnostic in some compilers. If warnings are errors, that stops the test build. I have not confirmed which compiler does this.

The smallest fix that keeps the meaning is to start from std::string("T") and append the number, which builds the same string. I avoid suppressing the warning through a pragma or build flag, because that would hide real problems elsewhere. Each lookup must still resolve "T0" to "T3", and the pixel comparison against "Big" must stay the same. I will fix the other files with the same pattern in the same way. No new test is needed because the existing assertions already pin the behaviour.